When the test helper that checks the unit's flash against the firmware images fails, it only names the image. It should also report how many blocks differ and the address of the first one. Without that, a failing update test gives nothing to start debugging from.

Today expectFlashHoldsTheImages walks engine::FlashPlan, and for every write row it asserts that unit->differingBlocks(row.address, image(row.resourceId)) is empty. On failure it streams only the resource id. The vector of differing blocks is built and then thrown away. That loses what would tell a partial rewrite apart from a wholly wrong image, or point at the region in doubt. This matters more now that the engine reads back and rewrites suspect blocks after doubtful acknowledgements.

I keep the vector in a local. I keep the same EXPECT_TRUE on emptiness and stream the size and the first element in hex. When the vector is empty, the message is never shown and the stream expression does not run, so front() would not be reached; it is guarded all the same. I write 0 in that case. I end with std::dec so the hex flag does not leak into later output. No other code needs changing. The assertion itself is the same, so passing tests stay as they are.